The server's work calendar has its own private copy of the working-day rules: what counts as a rest day, how to step forward or back over working days, and when to give up if no working day is ever reached. The client view, the calendar index and the demo-project test each carry their own copy as well, and the copies already differ at the edges. For example, they keep different dates when a walk finds no working day. The server and the client must agree on every scheduled date, so the server should follow the one shared working-day rule instead of a copy of its own.

Today CWorkCalendar decides rest days itself. IsRestDay takes the first period that covers the day. If no period covers it, it takes the first weekday entry matching Weekday(day), which is COleDateTime's GetDayOfWeek() minus one, so Sunday is 0. If neither matches, the day is a rest day only when m_baseId is -2 and the day is a Sunday or Saturday. SkipRestDays and FinishFromStart go through Walk, as does StartFromFinish when n is positive. Walk steps one day at a time, counts working days, and stops after a run of more than kMaxSteps (3660) rest days, returning `from`. WorkingDays counts the working days in a range.

The client's CTaskTreeView, CCalendarCal::Reindex and the demo test each hold their own set of rules. That duplication is the real problem, and it already shows. On failure the client keeps the whole start date. The server's FinishFromStart with n <= 0, however, calls Walk(start - 1, 1, -1), and if that walk fails it returns start - 1. The other files are moving onto the shared workdays rule, so I am moving this class too. It will keep a workdays::CWorkingCalendar as m_rule instead of m_periods, m_weekdays and m_baseId. Each walk will seed its result with its own starting day and let the shared function fill it in. Weekday will come from workdays::WeekdayOf.

I could keep Walk and only swap IsRestDay for the rule's, since that is the smallest edit the code invites. But that would keep a second stepping loop and a second give-up limit, which is exactly the copy that drifts. Delegating the walks as well leaves one place where the n <= 0 cases and the rest-run cap are defined. IsRestDay, Walk, WorkingDays and kMaxSteps then go away here.

The edge cases need care. WeekdayOf has to use the same 0-to-6, Sunday-first numbering that the XML writes into CALDAY/DAY and that stored weekday entries use. Reindex asks the rule about days 1 to 7 as Sunday to Saturday, which suggests the shared rule works on raw day numbers, but I still need to confirm the convention. Day numbers before 1899 matter because DayNumber floors the DATE value; the rule has to treat those numbers consistently. On failure, I seed result with the starting day. I probably rely on the shared function leaving result alone when it returns false. I have to check that, because it changes FinishFromStart with n <= 0 from returning start - 1 to returning start. StartFromFinish with n <= 0 should still return finish, and I need to confirm the shared rule does that.

Other code has to follow. The class header needs m_rule in place of the three members. Whatever loads or builds the calendar from the database has to add periods and weekdays through the rule, keeping first-entry-wins. The Xml writer now reads BaseID(), Periods() and Weekdays(), and a Period's fields are now named first and last rather than from and to. Every caller of WorkingDays or IsRestDay on this class needs a look: either it moves to the shared counting function or the method must stay reachable.

Tests should pin down several things. Rest-day precedence: a period beats a weekday entry, the first weekday entry wins, and base -2 makes weekends rest days. SkipRestDays, FinishFromStart and StartFromFinish should be checked for positive and non-positive n. A calendar with no working day at all should return the starting date. The XML must stay byte-for-byte what it was for a given calendar. Most importantly, the server and the client view must produce the same dates for the same calendar, including dates before 1899.